When the account API stops answering, a plug-in that keeps asking for update checks can fill every slot available for account requests. Once that happens, signing out from the plug-in has to keep working. The account must be cleared locally, the shared mirror removed, and the plug-in told through auth_changed, without waiting on the stalled checks. A check beyond the limit should be refused with a clear error and not queued. Today only the auth controller on its own covers this. The whole running service, driven over the plug-in bus, has no coverage, so a regression there would go unnoticed.

Today the auth controller tests use a fake vendor and a SilentServer to show that sign-out does not wait for a stalled server. That only covers the controller by itself. In the real service, plug-in requests come in over the bus, and the bus has its own cap on pending account requests. Update checks might also tie up the blocking threads the service uses. So the unit test alone doesn't tell me whether a plug-in's logout gets through when the bus is saturated. I want a test that starts the real service through helper::Run and talks to it the way a plug-in does.

Setup needs real signed-in state on disk. I point APPDATA at a temp dir, set OVELIS_KEY_DIR, and clear DBUS_SESSION_BUS_ADDRESS so no session bus is involved. Then I create the Ovelis data dir, load a store with a vault in the temp keys dir, write credentials, and mirror them shared. The store goes out of scope before the service starts, so the service reads the credentials fresh. RunConfig gets a memory logger, signals off, ports zero, mDNS off, the LAN listener on loopback, and the account API URL pointed at SilentServer. onRunning hands me the Stop. A small RAII stopper waits for running, fires the Stop and joins the thread, so a failing ASSERT can't leave the service thread running.

I connect with tools::PluginClient, using the port and token that tools::FindBus reads from the data dir. I wait until helper.port exists before connecting. I set an empty build so no heartbeats show up in the message stream. The ready message must report isLoggedIn true, or the later logout proves nothing.

Then I send eight check_update messages and wait until SilentServer has accepted eight connections. That proves each one actually reached the server and is stuck there, not waiting in a local queue. A ninth check, id c8, must come back at once as update_result with the error "too many pending requests". Eight is the bus limit I'm testing against. If that limit changes, this test should fail and be looked at.

Next I send logout. auth_changed must arrive with a payload of exactly isLoggedIn false. auth.json in the data dir must be gone, and so must the shared mirror under kestavo/user.json. Finally, the server should still show eight accepted connections, so the sign-out didn't dial the API (no remote revoke call). A zero-timeout wait for another update_result should find nothing, meaning none of the stalled checks finished or were dropped during sign-out. That timing check might race if a check happened to fail just then. The server never answers, though, so a reply could only come from the service giving up on a check, and that would be a real change in behaviour worth catching.

I'm not changing production code here. The new includes, helper/run.h and tools/plugin_client.h, still need to be part of the test target's dependencies. The stopper's join is what keeps the service thread from outliving the test. If the eight stalled checks hold up Run's return once Stop fires, that would be a separate shutdown problem that this test would expose, not hide.